When the current row leaves the model and is later placed again, the view restores the current index but can jump to show it even when the user had scrolled somewhere else. The same happens when a guessed row is made current. Restoring the current row should only bring it into sight when it was visible before. Otherwise the user's scroll position should be left alone.

Right now the auto-scroll guard only covers the branch where the view lost its current index and we pick a successor. Two other paths also call setCurrentIndex on m_selection with the view's auto-scroll still on. One is the deferred branch, where m_awayCurrent < -1 and m_model->movedTo gives a row. The other is the later step that places a guessed row from m_model->guessedRow(ticket). QAbstractItemView follows a current-index change with a scroll when autoScroll is true, so those paths pull the viewport to the row whatever m_currentInSight says. That undoes the rule that the explicit scrollTo is the only thing bringing the current into sight.

A second save/restore pair in each branch would fix it but repeats the pattern. Instead I want to save hasAutoScroll once, before any of the branches, turn it off, and restore the saved value after the ticket/guessed-row handling. The restore has to stay before the m_currentInSight check. That check calls scrollTo directly and does not depend on autoScroll, but the user's setting should be back in place before anything else runs. I still need to confirm that nothing between the save and the restore returns early, or auto-scroll would be left off. A test should put an out-of-sight current row through a move and its later placement and check that the scroll position does not change. It should also check that a row that was in sight is still scrolled to.